The pixel converters locate every destination and source row, and in some loops every pixel, by asking the memory view for an image pointer. Each such call repeats the chunk look-up and a floating-point byte-position calculation, which adds up on large images and slows conversions such as demosaicing, edge mirroring and border filling. I want row addresses resolved once per conversion and plane, then reused cheaply. The answers must stay exactly the same as before, including for formats whose sample size is not a whole byte and for regions split across chunks, where rows cannot simply be stepped.

Today `BytePos` turns a sample index into a byte offset as the floor of a double product, and `GetImagePointer` runs that plus a chunk look-up on every call. Hot loops call it per row, and `MirrorPlane` calls it through its `at` lambda for each copied pixel. The cost is the repeated look-up and the floating-point work, not the answer itself. Every format's size is a whole number of bits, so when `b * 8` is an integer between 1 and 1024 I can compute the position as `(i * bits) >> 3`. For a non-negative index that equals the truncated double product, and any other size keeps the double path.

For rows I will build a small per-view, per-column, per-plane object that asks the view once for the first and last row of the region. If the pitch `miFullWidth * bits` is a whole number of bytes and the two pointers lie exactly `(rows - 1) * pitch` apart, then every row in between is the first row plus y times the pitch, because row starts only grow with y and the chunk is the same for all of them. Otherwise it falls back to asking the view for each row.

I prefer this check to trusting `GetPitch`, which `MirrorPlane` already reads. An odd width in a 1.5-byte format gives alternating row offsets, and a region split across chunks breaks linearity. The whole-byte pitch test catches the first, and comparing the two ends against the view catches the second. The early-outs cover a null view, non-integral or out-of-range bit sizes, a non-positive pitch, no rows, and null end pointers. In the linear case, a `y` outside `[0, rows)`, negative ones included through the unsigned compare, gives null.

The callers need to switch over: the demosaic row fetches, `FillUnwritten` and `MirrorPlane`. The constructor reads `_GetBytePerPixel` and `miFullWidth`, so I still need to check that the class may access them.

Tests should compare `Row(y)` with `GetImagePointer` for every y, across byte, word and 1.5-byte formats with odd and even widths, and across a region that spans chunks. They should also check that `BytePos` agrees between its two paths.